When a plan or a sub-zone is removed, the confirmation box only asks the generic "txt_confirm" question and never says which plan or sub-zone is about to go. Users should be asked to confirm the removal of a named plan or sub-zone, so they can see exactly what they are deleting before answering.

Right now TPlanDesk::THooks::Confirm is a bare std::function<bool()>. RemovePlan and RemoveSubzone both call it without saying what is being removed. So the host's hook can only show the plain "txt_confirm" question through FContext.Boxes->Quotation. The cause is the hook's signature, so I give it the plan and, when a sub-zone is the target, the sub-zone. RemovePlan passes (*plan, nullptr), and RemoveSubzone passes the owning plan it already looks up plus the sub-zone. I prefer this over two separate hooks because one hook keeps "nothing wired means no" as the single default. The host then builds the question from plan.Name or subZone->Name() through TDesignerBoxes::RemovalQuestion.

Every place that assigns Confirm has to follow the new signature. That includes the desk fixture and the site-removal tests in this file, which answer yes. Their lambdas only need to accept the two arguments. A test should pin down that removing a sub-zone passes that sub-zone and its plan, and that removing a plan passes a null sub-zone.